When the main window is resized away from its default size, the drawing is shown as a scaled copy of the 862 x 694 image, so it looks blurry or blocky. At other sizes it should look crisp at the size actually shown, with the aspect ratio kept.

Today ClientArea keeps one persistent 862 x 694 image. paintEvent copies it 1:1 at the default size and otherwise scales it to fit, keeping the aspect ratio. The overlay is painted at the same scale, and pointer positions are mapped back into image coordinates inside ClientArea. Because the only pixels at a non-default size are a resampled copy, lines and text lose sharpness. The fix I want is to draw the image again at the size being shown, and to fall back to scaling only until that redraw finishes. Drawing the content at full resolution on every paint would probably be too slow, which is why I keep the scaled copy as a stopgap. I keep the aspect ratio rule and keep pointer mapping local to ClientArea, so nothing else needs to know about the scale.

Redrawing probably needs a way to reproduce the drawings at another resolution. Whatever owns the drawing commands, likely on the InputSink side or elsewhere, still needs a look. Edge cases: resizing again while a redraw is still pending, returning to the default size, and a window that is tiny. A test should pin down three things. Pointer positions still map to the same image coordinates at any size. The overlay lines up with the image. After a resize, the shown image ends up at the displayed size and is no longer a scaled copy.